The window benchmarks make the camera path look cheaper than it is. Every iteration feeds the same frame, which stays in the processor's caches, and the window's painting between frames is taken out of the timing. Nothing measures how quickly a status reply from the actuator reaches the screen, including the slowest cases, or how much CPU the program uses while idle with frames and replies still arriving. I want benchmarks that reflect the running program: the full cost of a frame, reply-to-redraw latency, and idle CPU share.

Today BM_FrameEvent builds a StationFolder, the test doubles and a TMainform inline, starts the form, and then calls VideoCapture1VideoFrame with one FrameView over a single TargetFrameBytes buffer on every iteration. Around QCoreApplication::processEvents it calls PauseTiming and ResumeTiming, so painting and timers are not counted. As a result the frame bytes are cache-hot after the first pass, and the timed work never includes the repaint the program actually does per frame. The numbers describe a best case the real camera never produces.

For the frame path I'll build a ring of distinct frames, 16 copies of the target frame that the comment puts at about 92 MB, so that each event reads its bytes from memory. Each copy gets a little noise from a simple linear congruential step: the top two bits of the state, minus one, clamped to 0..255. That keeps frames different without moving the target much. I'll also drop the PauseTiming pair and time processEvents with the frame. Pausing and resuming has overhead of its own, and the painting is part of the cost I want to see. A ring_MB counter records how large the ring was, and the framesReceived check against iterations stays.

Start-up is repeated in each benchmark, so I'll gather it into a small StartedWindow struct. The member order matters there. StationFolder comes first, so the working folder is in place before the form is constructed and is restored only after the form is destroyed. The form is declared last, because it holds references to the doubles. An optional flag gives the serial double the name COM3 so an actuator is present. A failed start-up still reports the first dialog's text through SkipWithError, which keeps the loop from being entered.

Reply latency needs per-iteration times rather than Google Benchmark's mean. BM_ReplyToRedraw delivers a fixed status reply through the serial double, runs processEvents, and records the elapsed steady_clock time. From the sorted times it reports p50, p99 and max. Argument 0 leaves the shown state unchanged, as with a carriage at rest. Argument 1 moves FocusPosFine by 37 each reply, modulo FineFocusScale, so the pointer redraws every time. The fine-scale drawing elsewhere is being split into content and painting, and comparing the two arguments should probably show whether an unchanged reply avoids the repaint. The loop may be entered zero times, so the counters are only written when there are times to sort.

BM_AtRest runs a real QEventLoop for 5 seconds with Iterations(1). Frames come from a precise timer every 143 ms and replies every 50 ms. CPU share is process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, divided by the rest's fixed five seconds. Reply latency runs from when each reply was due, not from when its timer fired, so waiting behind a frame event counts. That is why the reply timer is single-shot and re-armed for the next due time, rounded up to whole milliseconds so it never fires early. Inside the handler I send posted UpdateRequest events so the redraw falls within the measured span. The arguments are the measure-area size and whether frames arrive. The {1000, 0} case isolates the share taken by the timers and replies alone.

These benchmarks should pin down that every frame reaches the window, that a failed start-up skips rather than reporting numbers, and that percentile indices stay within bounds for any non-empty sample. The CLOCK_PROCESS_CPUTIME_ID call is POSIX-only, so its portability still needs a look.